The paint-gap measurement (--paint-gaps) lives only inside the waits benchmark program. Other benchmarks that drive the real program can't use it. In particular, a new relist benchmark has to time how long the list takes to draw and also how long the windows go without painting. The measurement should be shared among those benchmarks. Stopping it when it was never started should return nothing harmful.

Today PaintGaps is a class local to the waits benchmark, together with its paintGaps() singleton. While it measures, a 5 ms QTimer calls update() on every visible top-level widget. An application-wide event filter records the longest time between paints of windows, or between the start and the end and their nearest paint. I want the upcoming relist mode to report the same gap, so I'm moving the class into the shared benchmark support file. That file already holds waitForPaint and PaintCount. The header declares the class and the accessor, and the source file gets the definitions. The source also needs QApplication for topLevelWidgets(). The local elapsed() helper stays in the waits program, so the support file gets its own small seconds helper. Sharing it is better than copying the class into a second benchmark, because the numbers from the two then can't drift apart.

While moving it I'm tightening stop(). It currently checks only `on`, so a stop without a start would read an invalid clock, and a second stop would read a clock still running since the start; both return nonsense. Now stop() returns 0 when the clock isn't valid, and it invalidates the clock after it computes the gap. When `on` is false, nothing is installed and nothing is measured, as before. A check should confirm that a stop without a start returns 0. It should also check that a repeated stop returns 0 and leaves no event filter behind.